The audit SQL helpers assume the register is always a local SQLCipher file. They ask the sqlite3 handle whether a transaction is open and start writes with "BEGIN IMMEDIATE". Registers can now also live on a database server. There the transaction check never sees an open transaction, and the begin statement is SQLite-only. Audit writes have to join and open transactions correctly on both kinds of register.

Today `inTransaction` pulls the driver handle and accepts it only if its type name is "sqlite3*". It then asks `sqlite3_get_autocommit`, so on any other driver it always answers false. That makes `JoinedTransaction` open its own transaction even when the caller already holds one. It does this by running "BEGIN IMMEDIATE" through `run`, which is SQLite-specific. The write-transaction class and the demo generator hard-code the same statement, so I want one place that knows the engine. `SqlDialect::inTransaction` and `SqlDialect::beginWrite` fill that role. `beginWrite` records its error into `lastFailure()` so callers keep reporting the same way. With that, this file no longer needs the sqlcipher header at all.

A second problem sits in `run`. It always goes through `exec`, which prepares the statement. A server driver probably won't prepare statements such as CREATE or SET. So when there are no values I execute the text directly and store the error in `lastFailure()`. With values I still prepare and bind. I have to make sure a failed plain exec returns false and never falls through to a second attempt.

Tests should pin down a few things. A JoinedTransaction opened inside a WriteTransaction must join it, not begin a second one, on both engines. An unparameterised CREATE must succeed on the server. A failed begin must leave its reason in lastFailure.